A run can write audio and tap files, but there is no way to get a picture of what a module draws. Users want to name a module and a PNG file (for example with `--view MODULE=FILE`) and get that module's view saved. A view either has one final image or a series of snapshots at given times. Images should only appear under their final names once the run has fully succeeded, just like the other outputs. Standard output should not receive anything if a later step can still fail.

Today `writeOutputFiles` closes the tap streams and audio writers, then moves each finished tap file into place. In the loop over `graph.outputs` it copies the temporary file to standard output as soon as it reaches a "-" output, and renames the others. Finally it removes everything in `partFiles`. That order was tolerable with only taps and audio. Adding images brings more renames after that loop, and any of them could fail after the WAV stream has already gone to stdout. So I keep the rename loop for outputs, skip "-" there, and copy to standard output in a final loop. That loop runs after the image renames, so nothing is written to stdout while a throw is still possible.

For images I reuse the existing scheme: write to `partName(file)`, record the part in `partFiles` and the target in a new `imageFiles` list, then rename each one next to the taps and outputs. A view with no snapshot times is drawn from its canvas once at the end. Views with snapshots are probably written during the run through the same helper, so they land in `imageFiles` too. Their names come from `snapshotName`, which puts "-t" between the stem and the extension. A file without an extension simply gets the suffix, and only the last extension is kept apart. The summary lists the same names, so the helper has to be declared where the command code can see it.

Elsewhere, `Graph` needs `views` and `imageFiles`, and the settings need a canvas maker. Tests should check the following:
- a final PNG appears only after the run completes;
- snapshot file names are built as described;
- no part files are left behind;
- a failing image rename throws before anything reaches standard output.